When a batch's progress window closes while files are still being closed and tagged, the main window can only show outcomes that are already final. It should mark those rows as still closing and fill in their real outcomes once the batch has ended. Conversion should also stop depending on global sample rings that the main window creates at startup and destroys on close.

Right now the main window's constructor calls CreateSampleRings. Both OnClose and the destructor call DestroySampleRings, with m_bClosing deciding which one runs. ShowBatchOutcomes takes a CBatchState by reference and reads its Results once, when the progress window finishes. So the rings are process-wide state tied to the dialog's lifetime. The dialog also has no way to follow a batch whose files are still in flight after its window is gone. Batch is now held by shared_ptr and the progress window attaches to it, so the ring setup and teardown can leave this file. The constructor instead connects m_endingTimer to FollowEndingBatches.

I keep a strong reference to each unfinished batch together with its records. I poll HasEnded on a timer rather than receive a signal from worker threads, which keeps all row updates on the GUI thread. I read HasEnded before Results. A file that finishes between the two reads stays marked as ending and is fixed on the first pass after the batch has ended. Rows that were removed are still skipped. A test should check that a row shows its ending status and then its final outcome, and that the timer stops once the list of ending batches is empty.